Each object in the real-time database costs more memory than it should. An application may hold a million objects, and most of them have no listeners, no observers and no subscribers, yet each carries full empty containers and a mutex. Its trace record is also a separate heap allocation. Please reduce what an idle object carries so that large applications fit comfortably. Behaviour must stay the same: subscriptions, unsubscriptions, drops on reload, and notifications to listeners, observers and sessions all work as before, including when several sessions subscribe to a fresh object at the same moment.

Today every CItem embeds a CListenerTable holding a std::vector by value, a std::vector of observer pointers, and a CSubscriberTable. The subscriber table holds a CMutex, a unique_ptr to the per-code array of maps, and an atomic pair count. The trace record sits behind a std::unique_ptr<CTraceRecord>, so each object also pays a separate allocation for it. The maps are already created lazily, but the mutex and the empty vectors are paid by every object, and most objects never use any of them. Change notification also makes an out-of-line call through NotifyAttributeChanged into Notify just to read m_Pairs and return.

I want the rarely used parts to cost one pointer until they are first used. The listener table becomes a unique_ptr to its vector, made by the first Add. Entries() hands back a shared static empty vector when there is none, so callers keep iterating a const reference without any change. The observers become a unique_ptr to a vector, made by the first AddObserver. AddObserver and NotifyObservers in the implementation must handle the null case, and I still need to check them and every other user of m_Observers. The trace record moves into the object itself, built with `this`. That means the header includes trace_record.h in place of the forward declaration. The out-of-line TraceValue and TraceData leave the trace source file, probably so the cheap checks can live in the header.

The subscriber table is where the concurrency matters. I cannot simply make the mutex lazy behind a plain pointer, because several sessions can make the first subscription at once. So the mutex and the maps go into one block behind a std::atomic<CBlock*>. MakeBlock loads it with acquire ordering. If it is null, it builds a block and installs it with compare_exchange_strong. The loser's block is freed by its unique_ptr, and the loser uses the winner's block. The table is then one pointer and a count, which the comment puts at 16 bytes.

Once made, the block stays until the table is destroyed. A thread that has read the pointer may therefore lock it without fear of it vanishing. For the same reason, Clear now empties each map and zeroes m_Pairs instead of resetting the pointer. Unsubscribe, UnsubscribeAll and Clear return early when no block exists. The destructor deletes the block. Because the table owns a raw atomic pointer, copying is deleted.

Notify moves inline: a relaxed load of m_Pairs returns at once when it is zero, and only otherwise calls NotifySubscribers. NotifyAttributeChanged becomes an inline forward to it, so a change with no subscribers costs one load. The relaxed check is the same one the old code made before taking the mutex, so behaviour there does not change. Related work in the database map, keyed by a view of each object's own name, cuts per-object cost further. With that keying, the order in which objects are deleted becomes worth pinning down.

Tests should pin the race. Four sessions start together and subscribe to a fresh item, repeated over 20 rounds. Each session must hear exactly one change on kAttrVal and none on kAttrStN, and CountOf must be 1 for each. After DropSubscribers a change must reach no one. A later subscription must work again on the same block, which checks that Clear left the block usable. A test should also check that objects deleted during database teardown find only the objects still present, in name order.